JoySYS does nothing when a key channel fires, because the list of key actions is empty. The key channels should drive their actions again: counters, flags and gear keys. Some actions need cockpit targets such as the klappfenster flag and the AZS SAU/STU switch, and these should be wired in when the modules are defined.

Today joy_key_actions() returns an empty span. The KeyAction rows (a channel plus an act function over JoySys, KeyChannel and JoyEvents, with previous updated right after each one) therefore never run. JoySys has no place to keep the state those actions change between frames. I am adding a KeyActionState member, actions, to JoySys, value-initialised so it starts at zero like the other fields. The table and its functions go into input/key_actions.cpp, with one row per channel that acts, kept in channel order. The header comment will point there, and the empty stub comes out of the joy file. I keep the state in its own struct rather than as loose ints on JoySys because the struct is owned by the key-actions code.

Some actions reach outside the input code: the klappfenster cockpit flag and the azs_sau_stu switch. define_all wires them through wire_key_targets right after define_joy, so the input code does not depend on the cockpit directly. That wiring has to be in place before the first frame. I still need to check what happens if a channel fires before the wiring is done. Tests should check that rows come in ascending channel order, that an action runs only on its channel's edge, that previous is updated after the action, and that the wired targets receive the expected on/off values.